When a YouTube upload is interrupted and then picks up again partway through, callers of the upload protocol cannot tell. They only see ordinary progress updates, so the UI cannot show that an upload resumed or from what percentage. Callers need a way to be told, per upload ticket, when a resume happens and at what percent.

Right now Upload wires a ResumableUpload to the caller's per-ticket progress callback and to finished. Each callback checks m_impl->pending.count(ticket), so nothing reaches a ticket that is no longer pending. The upload object probably already knows when it resumes, or is being given a resumed hook alongside this change. That would mean adding a resumed member to ResumableUpload that reports the percent it restarts at. Either way, the protocol does not forward the event, so callers have no way to learn of it.

I could add a resume callback argument to Upload. That would change its signature and every caller. Resumes are a cross-cutting concern that a single consumer, such as a status display, wants for all tickets. So I'll keep one protocol-wide ResumeObserver in Impl, next to refreshWaiters, and set it through a new SetResumeObserver on YoutubeNetworkProtocol. That also needs a declaration in the header, along with the ResumeObserver type, probably a std::function taking a Ticket and an int. Upload sets upload->resumed to a lambda. It fires only if an observer is set and the ticket is still pending, matching the progress guard. The observer is read when the upload resumes, not when it starts, so setting it after an upload begins still works. A test should check that a resume reaches the observer with the right ticket and percent. It should also check that nothing fires after the ticket leaves pending or when no observer is set.